The server browser's command line can start a master-server query or a favorites query at launch via --query, but there is no way to start a query of the recently played servers that way. Users who want to refresh their recent servers straight from a shortcut or script should be able to ask for it with "--query recent".

Right now Parse accepts --query only when the next argument is "master" or "favorites". It sets arguments.startupQuery to 2 for master and 1 for favorites, and anything else drops through and is not accepted. The usage text lists only those two choices, once in the synopsis and once in the option description. To support recent servers I accept "recent" as a third value and map it to 3. That value is probably the same number the start-up setting already uses for a recent-servers query, and I still need to check that the code reading startupQuery really treats 3 that way. Extending the existing comparison chain fits better than switching to a table, because there are only three values.

The synopsis line gets too long with a third choice, so I wrap --query onto its own continuation line. A test should pin down that "recent" gives 3, that "master" and "favorites" still give 2 and 1, that an unknown word is still rejected, and that --query with no following value is also rejected.